The main data window has no way to reach the filter settings. There is no menu entry, shortcut or toolbar button that opens the filter dialog, and nothing that opens the tool for writing a new filter file. Users who want to narrow what a loaded file shows cannot do it from the viewer. Ctrl+R should open the filter settings, but only once a data file is loaded. A filter saved with the "sales" sample should open, fit its definition, and apply, so that record-type names are translated.

Today the options menu of TfrmShowData holds only the environment settings and the version dialog, and the toolbar has nothing for filters. The filter dialog (TfrmFilter) and the filter-file maker (TfrmMakeFilter) have nothing in the main window that opens them. I plan a "フィルタ設定" entry on the options menu with Ctrl+R, and a separate "フィルタファイル作成" entry. The filter settings entry goes through addDataAction, so it probably follows the same enabled/disabled rule as the other data commands. That keeps it off until a file is loaded, and I avoid writing a second guard for it.

The toolbar button must not sidestep that rule. It should trigger mnuOptionFilter only when DataFileName is non-empty, AddBoxActive is false and the action is enabled, rather than calling the slot directly. When the dialog changes filters, the grid has to redraw, so I give the dialog an onFiltersChanged callback that calls stgData->gridChanged(). The maker dialog only needs the home's filter folder and the UI host. In the filter table sheet, I pull the "does this edit append an entry row" test out into a separate AddsRow method, so the dialog can ask it before calling SetCell.

The test should check two things. First, Ctrl+R shows no dialog before a file is loaded and shows one after. Opening it should prepare the filters, giving FiltersPrepared and four conditions from the sample. Second, the sales sample's filter set should open with the expected message, become active on apply, and translate record type "D" to its name while passing a value such as "A00020" through unchanged.